The programmer's file readers trust whatever path they are given. If a device file name or update file names a FIFO, the program hangs while opening it. If it names something like /dev/zero, the program reads forever and keeps using more memory. A huge regular file is also read in full before anyone notices it cannot be valid.

Only regular files should be read. Each format should refuse a file larger than it can possibly be, before reading it, with a clear message. A binary file too big for the device image should report that it is too large, not that its data is inconsistent.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, returning EISDIR. It then reserves st_size as a hint and reads 64 KiB chunks until read returns 0. That causes two problems. A FIFO with no writer blocks inside open itself, so fstat never gets a chance to look at it. A character device such as /dev/zero passes the directory check and never reaches end of file, so the vector grows until allocation fails. The device-file readers probably share the same weakness. ReadBinary reports an oversized file as ERR_FILE_DATA, which hides the real reason from the user.

I want one helper that every reader opens through. It opens with O_NONBLOCK added so that opening a FIFO returns straight away instead of waiting for a writer. It runs fstat on the descriptor it got and refuses anything that is not S_ISREG. It refuses a regular file whose st_size is negative or above a caller-given maximum. It then clears O_NONBLOCK again, because reads of a regular file never wait and the flag was only there to keep the open from waiting. Checking the path with stat before opening is the obvious alternative, but the open of a FIFO would still block, and the path could change between the check and the open. Checking the descriptor I actually hold avoids both problems. It also covers symlinks: a link to /dev/zero opens the device, and fstat reports a character device. To hand the descriptor out of the helper I need a release() on Descriptor, so its destructor does not close it.

The size check on st_size is not enough by itself, because a file can grow while it is read. readWholeFile therefore also has to stop as soon as the bytes read would pass the maximum. In that case it clears the vector and returns the too-large error instead of a partial file. Since the size is now bounded, the reserve no longer needs the old "hint only" caveat.

The new outcomes need their own codes. I'll add kErrNotRegularFile and kErrFileTooLarge for the errno-style callers. For the device-file callers I'll add ERR_FILE_NOT_REGULAR and ERR_FILE_TOO_LARGE, with texts "Not a regular file" and "File larger than its format allows" and entries in deviceFileResultName. A small function maps an open error to READ_OK, one of the two new results, or ERR_FILE_OPEN otherwise, so each reader does not repeat that switch. A cantOpenFileMessage function gives the update-file path its wording. It says the file is not a regular file, or that it is larger than an update file can be, quoting kUpdateFileMaxSize. Every other error falls back to the existing "error = N" form. Each format reader still needs a look to give it the bound that suits its format.

Some edge cases matter. A file of exactly the maximum size must still be accepted, since only a size strictly above the limit is refused. A FIFO's O_NONBLOCK open for reading succeeds without a writer, so it reaches fstat and is refused there rather than failing at open. An empty regular file is still read as empty.

The tests should cover each device-file extension (hex, rom, bin, bit, jed, eep). For each, a FIFO and a symlink to /dev/zero, both read through ReadDeviceFile, should give ERR_FILE_NOT_REGULAR. readWholeFile should return kErrNotRegularFile for a FIFO and for /dev/zero. A test that fails by hanging is useless, so I'll run each FIFO read asynchronously, give it a second, and on timeout open the FIFO for writing to release it and record a failure. Oversized inputs can be sparse files made with ftruncate, so they cost no disk. An update file one byte over kUpdateFileMaxSize should fail with kErrFileTooLarge and an empty vector, and the messages should match exactly. Hex, JEDEC and binary files one byte past 64 MiB, 1 MiB and kDeviceImageSize should each give ERR_FILE_TOO_LARGE. The existing binary case that used to expect ERR_FILE_DATA should expect ERR_FILE_TOO_LARGE.